A document read with the default kind still accepts a character or block device. Naming /dev/zero, for instance, makes the reader fill memory and never finish. Devices should be refused with the usual deserializing error, whatever kind is asked for. Callers that read a collection file also need to know which file they actually read, so they can later tell whether it was replaced or changed underneath them.

Right now read_file opens the path without blocking and then checks the file's status only when kinds is FileKinds::RegularOnly, refusing anything that is not regular. With FileKinds::Any it makes no check at all, so a device goes straight to read_all. A FIFO or pipe in that mode is fine, and the header comment for Any says so. A device, though, can produce bytes forever. The fix is to take the status every time and refuse a device_file before applying the regular-only rule. That keeps pipes and FIFOs working under Any and costs one fstat. I would rather key this on the new device_file flag than turn Any into "regular only", because that would drop the pipe case Any exists for. A failed status now also fails in Any mode, with the same deserializing_error.

For the second need I am adding an optional out parameter, seen, of type sys::FileIdentity*. It gets the identity from that same fstat, before the first byte is read. That way a write that lands during the read shows up as a changed size or changed times later on. read_document passes it through, and the header gains a defaulted nullptr so existing callers still compile. read_collection can then hand the identity to make_collection. Tests should check that /dev/null and /dev/zero are refused under Any, that a FIFO with no writer still reads as empty, and that seen matches the file's status after the read.